Some headings that mix gates, atoms with braces and the name's words fail to format as expected. Two examples: "#|// |{|} {// a :{} : :{ } y" and "#| ( , t } r :{// a :{ }| h h". The placement search runs out of attempts before it reaches a placing that works. These headings should come out as "# |/{|}/ | {// :{} : :{ a } y" and "# | ( , t } :{// :{ r a }| h h".

`with_pieces_placed` walks through placings with the earliest places first. At each complete placing it calls `reads_back`, and it stops after `most_tries` of them: 32 on a line of at most 64 characters, 8 on a longer one. When atoms go among a heading's words in `heading_with_atoms_among_words`, many early placings let the atoms' braces pair up. That makes a gate of the words and atoms between them, so those placings cannot read back. Each one still spends a try on the full reparse, so the budget runs out before a good placing comes up.

I will give `with_pieces_placed` an optional `worth` predicate, a cheaper check than the read-back. A placing that fails it is passed over without counting as tried. It counts against its own larger cap instead, 512 on short lines and 64 on long ones, so the search still stops. Raising `most_tries` would pay for a reparse on every hopeless placing, so I won't do that. For the atoms-among-words search, the predicate counts how many gates the reader would take from the text after `from`. It pairs braces left to right with `parse::find_matching_brace` and stops at a '{' that does not close. It accepts only placings where that count is zero. The first `with_pieces_placed` call in `heading_with_atoms_among_words` gets this predicate. Whether the later calls for `Braces::Inside` and `Braces::Anywhere` should get it too still needs a look, because there braces may pair among themselves inside the name's. The default stays empty, so other callers are unaffected. The tests should pin both headings to their exact outputs.